The capture readers keep their own private helpers for reading prefixes, bare addresses and classful lengths, apart from the routing core's own address handling. The text-capture path type's plain name also clashes with a JSON reader's path alias. Every reader should share one prefix parser, and names should not collide.

Today this reader calls an unqualified parse_prefix from the capture parsing helpers. That helper builds on parse_destination, and class_length sits beside it, all apart from routesim's address parsing. The struct describing a printed next hop is called Path. Elsewhere the JSON reader uses Path for its frame stack, which invites confusion and ambiguous lookups. I'm dropping the local helpers in favour of routesim's prefix and address-with-length parsing and renaming the struct to PrintedPath. I'd rather not keep thin wrappers that forward to routesim, because two spellings of one thing is exactly the drift I want gone.

Here that means qualifying the call as routesim::parse_prefix and using PrintedPath for parse_path's result. The other reader that relies on class_length must keep its behaviour: 8, 16 or 24 by class, and 32 beyond class C. Since routesim's classful length gives nothing there, it needs value_or(32). A test should pin down that "A.B.C.D/N" reads as a route, that a missing or out-of-range length, or an absent second word, is reported as "not a route", and that bare class D or E addresses still get length 32.